Two restart tests for the S-Bus application download repeat the same long setup. One checks that a lost bus stops the waits and names the modules left in their bootloader. The other checks that a bus coming back in time lets the restart start the modules. Both copy the module choice, the answered questions, the watch that pulls the cable after module 1's second "ok", and the click, and differ only in the seed and whether the connection comes back. This repetition should go so the scenario lives in one place and more bus-loss cases are cheap to add.

Today both tests in RestartTest build the same scenario inline. Each test starts the simulator with sim::Profile::SBus and chooses an application pattern of 1500 bytes at 0x100000 named APPL.S19 for modules 0 and 1. It answers the bootloader question yes and pushes vbYes for "Restart application?". It then connects to rowsInserted on lstMessage's model, and once the log holds "      PXM 1: ok" at least twice it emits ErrorEvent with HardwareError on the adapter. The second test also schedules a ReconnectEvent 1500 ms later. The differences are the pattern seed (39 against 42) and that reconnect. Everything else is copied, except the explanation of why the second "ok" is the trigger, which only the first test gives.

I'll move the scenario into a fixture method that takes the seed and a delay for the connection to come back, with zero meaning it never comes back. The method returns whether the bus was lost, so each test reduces to an EXPECT_TRUE around the call followed by its own expectations. The comment about module 1's two "ok" lines moves to the method so it is said once.

I want a return value rather than asserting inside the helper. A failure of "lost" then reports at the test's line, and the caller keeps control of what follows. I keep cmdDownload_Click inside the helper because the watch has to exist while the download runs.

One detail the inline version gets away with is the lifetime of the connection. The lambda captures `lost` and `adapter` by reference. As a test body local, `lost` lived until the test ended. Inside a helper, `lost` dies when the method returns, while the connection to the model would stay alive and could fire on later rows. So I keep the QMetaObject::Connection and disconnect it right after the click. The reconnect lambda only captures the adapter reference, which outlives the fixture method, so a pending singleShot firing after return is fine. I capture backAfterMs by value explicitly, and only schedule the timer when it is greater than zero, keeping the first test's behavior of never reconnecting.

The other changes in this round are the same kind of tidying elsewhere in the test suite. The openpyxl writers get a helper that creates the dcEnums sheet and saves the workbook. SiteTest gets a helper that writes a site beside PXM_Templates. The S-record refusal cases become a reusable table with a checking function. None of these touch this file's behavior, and nothing in the production code changes.

The tests must still pin down the same things. For the lost bus: "   CAN bus lost: the applications cannot be started." appears exactly once, "   Left in bootloader: PXM 0, PXM 1" is logged, and module 0 stays in Bootloader mode. For the bus coming back: that message appears zero times, the left-in-bootloader line is absent, and both modules reach Application mode. Both tests keep asserting the bus was actually lost, so a change to the log wording that stops the trigger fails loudly instead of passing vacuously.